In the start menu, each of the five entries has a picture and a caption beside it. A click on the picture is already expected to do that entry's job: start a new vorane, open one, show the word-search keypad, show the length dictionary, or quit. A click on the caption, pressed and released on it, should do exactly the same, including the border the picture shows. Users click the words as often as the icons, so every entry should behave the same whichever part they click, and the tests should hold that in place.

The startup tests already cover the menu's pictures. For example, clickBorderGoesAfter300ms checks that Image[3] gets a border and that the border is gone once Timer1 has run. Nothing yet says what a click on Label[entry] does. I want one data-driven test over all five entries instead of five near-identical functions, because each entry's outcome fits in a few columns. Those columns are how many file dialogs opened, which side window (frmMot or frmDic) got loaded, whether the program ended, and the border left on the matching picture.

To see a quit without the test process going away, I use ui::setEndProgram with a lambda that only sets a flag. I reset it to an empty handler right after the click, before any comparison, so a failing comparison cannot leave the hook set for later tests. m_dialogs->fileDialogs counts the save and open dialogs, and entries 1 and 2 each expect exactly one. The keypad and the dictionary are checked through ui::loaded, and each row asserts that only its own window is loaded, so a caption that opens the wrong form fails too. frmMenu has to stay loaded in every row. The quit row expects a border of 0 while the others expect 1. That is what a picture click is taken to do on quit, so the caption should match it rather than set a border of its own.

QTest::mouseClick sends both the press and the release on the label. That matches what "pressed and released on it" asks for, so the test does not pass on a press alone. The check is made right after the click and does not advance ui::OneShot, so it sees the border before the 300 ms timer clears it. The quit row's 0 is therefore the direct result of the click.

I still need to look at how frmMenu wires its captions. If they do not already send their clicks to the same handler as the pictures, that has to change so each row passes. The test only pins down the outward result: dialogs, windows, the end of the program and the border.